The refusal built when a hexadecimal config value is not in strict form (quoted, with 0x, or otherwise malformed) is made only inside the parser. Other parts of the program need that same refusal to report a bad hex value. They should report it exactly as a parse does, without keeping a second copy that can drift.

Today the parser builds this issue inline when a hex field is not in the strict form. It keeps the text as written, calls HexRefusal for the message and kind, and attaches StrictHexExamples(bytes). It then passes the key, the printable value and the field's byte count as issue parts straight to Error. Nothing outside the parser can produce that issue. Copying the construction elsewhere would let the message, the expected examples or the parts drift apart. So I am lifting it into a free function declared in the header. It takes the line, key, value and byte count and returns a ConfigIssue, and the parser's branch becomes a single call.

It has to sit after the anonymous namespace, outside it, so the header declaration matches. HexRefusal and PrintableText stay internal. The word layer already phrases HexQuoted, HexWith0x and NotHex from these parts, so the issue must carry the same key, value and field bytes as before. A test should probably pin that a parse error and a direct call give identical issues for each of the three refusal kinds, including the byte-count parts for one, two and four bytes.